When the driver daemon refuses a PCI, port, memory or MSR request, the command-line tool only prints something like "the MSR read was refused" and exits. The user is left to guess why. The reason is usually already known to `driver status`: the access is missing on this machine (for example, the msr module is not loaded), or the daemon was started read-only. Refusal messages from the pci, io, mem and msr commands should state that cause in the same words `driver status` uses. The user can then fix it at once without running a second command.

Every pci, io, mem and msr command currently ends a failed request with FailRequest(message, failure). That helper only adds a parenthesised explanation when the failure is not a plain refusal, such as a timeout. For a plain refusal it prints the bare message. A plain refusal is exactly the case where the user most needs to know why, and the answer is available. The daemon's capabilities report, which `driver status` shows, lists for each kind of access whether it is available and why not. It also says whether writes are allowed at all.

My plan is to add an overload of FailRequest that takes the session, the kind of access the request needed, and whether it was a write. On a plain refusal it asks the daemon for its capabilities and appends the matching cause. Any other failure goes to the existing overload unchanged. The message text stays the same, and the cause only goes in parentheses after it. I considered having each command call Detect itself. That would scatter the same switch over every command, so one helper keyed by an Access enum is cleaner. The Access enum has values Ports, PciConfig, PcieWindow, Memory and Msr.

The access kind has to match the path actually taken. In pci read and pci write, offsets below 0x100 go through ReadPciConfig/WritePciConfig and map to PciConfig. Higher offsets go through the physical-memory window, so a refusal there is a PcieWindow question, not a PciConfig one. The pci list failure maps to PciConfig as a read. The io commands map to Ports, mem to Memory, and msr to Msr. Each call passes write as true or false to match the operation. That matters because the read-only cause should only be mentioned for writes.

One subtle spot is mem read. Its loop keeps going after the read and may also fail on fwrite. By the time it reports, DriverClient::LastFailure() might no longer describe the failed read. The default argument would read it too late. So I capture the failure in a local right when ReadPhysicalMemory returns zero and pass it explicitly. For a write failure (fwrite) the plain Fail stays as it is. The msr commands already capture their failure inside a callback and keep passing it through.

Edge cases: if Detect itself fails, the cause is empty and the message is printed as before. If the access is unavailable and its detail starts with "unavailable: ", I strip that prefix. If the detail is then empty, I fall back to "unavailable on" plus the backend name. Unavailability is checked before read-only, since a missing device is the more basic reason. The extra Detect round-trip only happens on the failure path, so successful commands pay nothing. The cmos and group-io reports in another file should get the same treatment through the public RefusalCause, covering both their single reads and their refused-count summary.

Tests should pin down several behaviours against a simulated backend. A refused MSR read with msr unavailable must print the detail without the "unavailable: " prefix. A refused write on a read-only daemon must name --read-only. A refused read on that same daemon must not. A timeout must still print the transport description and not query capabilities. A pci read at offset 0x100 or above must report the PCIe window's cause, not the config-port cause.